The program decodes outside bytes into text in several inconsistent ways. Settings files, plists and the fuzz harnesses each use their own path, and the update feed strips the byte-order mark by hand. The fuzzers should decode input exactly as the shipped program reads real files, so their findings reflect real behaviour.

Today this fuzz target, which exercises the annotation layer, turns its input into text with textFromFuzzInput from fuzz/FuzzInput.h. The settings store and the plist version reader call UntrustedXml::decodeFileText, and FeedFetch does its own work: a UTF-8 validity check, then a manual skip of a three-byte mark before String::fromUTF8. With three decoders, a fuzzer can pass or fail on text that the real file readers would never produce. I want one decoder, OutsideText::decode in settings/, with decodeFileText's documented behaviour: it honours a byte-order mark, handles UTF-16, takes invalid UTF-8 as Windows-1252, and reads nothing past the given bytes. I am not keeping it inside UntrustedXml, because the feed and plist text are not XML-specific.

Every caller moves over together: the three fuzz targets, SettingsStore, InstallLocations and FeedFetch. The declaration leaves UntrustedXml, and the parse comment points at the new name. In this file the header-offset arithmetic stays as it is. It probably works when textSize is zero, but that still needs a check. Tests should cover an empty input, a mark with nothing after it, a lone partial mark, UTF-16 input, and invalid bytes. They should also confirm the feed path still drops the mark.